Interface texts can only take arguments in the order the code passes them, each "{}" in turn. A message about a damaged file needs to name the file twice and put its counts in an order that reads well, and a translation may need yet another order. Texts should be able to name an argument by its position, as "{0}", "{1}" and so on, and reuse or reorder it. Plural agreement should keep working, and the string-table checks should understand such texts.

Today Places counts a text's arguments by counting "{}" occurrences, and the Chinese-text check rebuilds plain text by taking args[next++] at each "{}". Both treat "{0}" as literal characters, so a text that uses positions would show the wrong argument count and would be rebuilt wrongly. I want positional places in texts, so the table tests have to learn them too. FormatText itself lies elsewhere and needs a look to confirm it substitutes "{N}" with argument N.

For Places, a numbered text takes as many arguments as its highest index plus one, not as many as it has places, because "{0}" may appear twice. So I scan the single digits '0' to '9' and take the maximum of the "{}" count and N+1. Single digits are enough for any message I expect. In the Chinese check I match '{', a digit and '}' and put in args at that digit, advancing by three. I probably need to check that args there holds enough entries for the highest index.

The FormatText cases should pin down the rule for plural groups when order and use differ. A group agrees with the argument substituted most recently in the text, not the one with the highest index. In "{0} lost {2} [entry|entries] and {1} [byte|bytes]; keep {0}?" with "a.idx", 1, 3, the result should be "3 entries" and "1 byte", with the name repeated at the end. A place whose argument is missing should come out empty, so "{1}{0}" with 5 gives "5". This matches how a surplus "{}" already gives an empty string.